When a watched device goes offline, its pane simply stops and forgets what it was showing. The saved screen layout also loses the device. Once the device comes back online, the user has to reopen it by hand in each pane. The pane should remember which device and stream it showed and reopen it automatically when the device returns. That should not happen if the user has changed the pane or opened that device somewhere else in the meantime.

Today CVideoWnd has only StopWatch, which clears the pane and leaves nothing behind. The device-state host can only stop panes showing a device, so the offline path and a real user stop look identical. I'll give the pane an optional WaitingDevice holding the id, name and the stream text it showed. StopWatchUntilOnline fills it, and ReopenWaiting calls AddWatch for the same device on that stream, returning -1 when there is nothing to wait for or the device is gone. WaitsFor matches on both id and name.

Any deliberate user action has to clear the waiting record. That means AddWatch, OpenRelayVideo, AttachRelayVideo and StopWatch. StopWatch on a pane that is only waiting should succeed and just forget the device, rather than refuse. SaveSurveillanceStatus needs to persist waiting panes too, so a restart keeps them. If the user opens the device in another pane in the meantime, the grid forgets the wait instead of reopening a duplicate.

Tests should cover these cases: going offline then online reopens the same stream; a user stop, watch or relay clears the wait; the wait is skipped when the device is already shown elsewhere; and the saved status includes waiting panes.